The public `Message` reports too much about its symbols. A message that failed (ok false) still reports a nonzero `cleanShare` and lists corrected positions, though none of that can be trusted. A message the robust receiver recovers can list parity positions in `corrected`, which the documentation does not allow. Callers should get only an account of the 12 message symbols, and for failed messages they should get nothing.

Right now `toMessage` copies `m.cleanShare` as it is and walks all 32 bits of `correctedMask`. It pushes every set bit into `corrected`, whether or not the word decoded. So a word the standard receiver gives up on can still report a share of clean symbols and a list of corrections. A robust decode that repairs a parity symbol reports a position of 12 or more. The header says `corrected` covers 0 and 1 for start, 2..10 for text and 11 for checksum, so that output breaks the documented contract. I'll make `cleanShare` zero when `ok` is false. I'll also bound the loop by `m.ok` and `RYX::kMessageSymbols`, which means including the message-frame header, instead of a literal 12. I'm doing the filtering at the public boundary rather than inside the receivers, because the internal mask may still be useful to them. The header comments get updated to state both rules.

The test transmits "hello0123" in audible mode at 44100 Hz. It first cuts the audio after the lead plus 11 symbols, so the checksum and parity become silence. It then checks that every failed message from the standard receiver has `cleanShare` 0 and an empty `corrected`. Next it silences the symbol span starting at lead plus 19 symbols, which is the last parity symbol. It expects the robust receiver to return exactly one ok message with every corrected position below 12.